Tests that run hostile inputs in a memory- and time-bounded child process only report back a result string. The child flattens whatever it computed into text, the parent compares that text, and a crash comes back only as "signal N". That makes the bounded tests awkward to write and hard to read: a mismatch shows as one opaque string. It also rules out ordinary gtest checks inside the child. I want bounded bodies to check with EXPECT_* directly. A failed check, an uncaught exception or the child's death should each fail the test.

The helper `Bounded` opens a pipe and forks. In the child it caps the address space at the current size plus `megabytes` and caps CPU time at `seconds`, except under a sanitizer. It then runs a body returning a string and writes that string to the pipe. The parent drains the pipe, waits, and returns either the text or "signal N". This forces callers into a format such as "1/0/0 url title 3" or "refused" so everything can be compared in one EXPECT_EQ. Checks made inside the child are lost, because the child's gtest state never reaches the parent.

I'd rather have the child report one thing: whether it passed. The new helper takes a void body, runs it, flushes stdout so gtest's failure messages are written before `_exit` skips the stdio flush, and exits 1 if `::testing::Test::HasFailure()` is set, else 0. The parent does `waitpid` on that specific pid instead of a bare `wait`, so it cannot reap some other child, and expects a normal exit with status 0. A signal, a nonzero exit or a crash show up as the raw status. The pipe, the read loop and `<string>` all go. The fork/exit-code route is simpler than serialising gtest results back over the pipe.

One edge case is an exception escaping the body. It will probably reach the child's top and abort, so it counts as a death, and the parent fails the test. Callers must change too. The bookmark reader tests can compare against `expected` inside the child and check that a WorkbookError names the file. The FindFiles test can fold its unbounded ordering test into the bounded cases. A test should show that a failing EXPECT in the child fails the test, and that a killed child does too.